The setup test suites (interactive logic, unattended install and dialog) each build the same fake machine by hand: the same system folders, the fixed C: drive, the App Paths and Uninstall registry keys, the payload resource, a services bundle, and copies of the same path constants and content list. They also use app-specific registry, shell and folder doubles (AppFakeRegistry, AppFakeShell, AppFakeFolders) that duplicate the general fakes under different names. I want one shared machine setup and one set of doubles, so a change to the fake machine is made in one place and the suites cannot drift apart.

Today the SetupLogicTest constructor adds five directories under C:, marks C: as a fixed drive, creates the App Paths and Uninstall keys, and loads the payload resource built from a local kContents list. The unattended and dialog fixtures repeat almost exactly the same block, and each declares its own SetupServices member from fs, resources, reg, folders, shell, com and security. The constants kAppPathsKey, kInstall, kDesktop, kPrograms and kContents are defined again in each file. On top of that, the tests talk to the registry through Put, Get and OpenKeys and to the shell through links and version, which are the app-flavoured doubles rather than the general FakeRegistry and FakeShell.

I am moving the machine preparation into the shared AppFakes base, so these fixtures call a single preparation step, and SetupServices probably belongs there too, since every fixture wires it identically. Because the base is constructed before the derived members, services is ready before paths and SetupLogic logic{view, services, paths} are built, so the construction order stays sound. The dialog fixture wants the folders and keys but its own single-letter payload, so it should probably call only the folder-and-key part and set the resource itself, while the full preparation presumably adds kContents as the payload. The shared constants go into the testing namespace and each file imports them with using declarations; kUninstallKey, kData and kWork stay local to this file since only it needs them.

The alternative the code suggests is keeping the app doubles and just sharing the setup block. I would rather retire them: FakeRegistry and FakeShell already exist with the right shape, and two doubles for one interface is the drift I want gone. So the tests switch to SetValue and Value on the registry, OpenHandles instead of OpenKeys (compared against 0u, as it returns a size), and shortcuts and versionStrings on the shell. To cover what the old doubles offered, FakeRegistry gains a writes record of "KEY PATH|NAME" per value set plus an optional shared events log, and SetDword now goes through SetString so dword values are recorded in log and writes the same way. FakeShell gains the owner and show records and an optional events log; its shortcut status knob disappears and CreateShortcut always returns 0, so I still need to check that no test relied on a failing shortcut.

MissingKnownFolderFailsBeforeAnythingIsWritten used a freshly constructed AppFakeFolders and erased one CSIDL. Now it copies the fixture's folders into a FakeKnownFolderSource and erases from that copy, so the case tests exactly the prepared machine minus one folder instead of whatever defaults a separate double happened to carry.

Edge cases: the "writes is empty" assertions in the held-program and expansion-failure tests now depend on FakeRegistry recording every set, including dwords, which the routing through SetString guarantees. The unreadable 300-character Path value must still be stored and returned by the general fake's SetValue. The EstimatedSize, NoModify and NoRepair checks read "dword:N" strings, which SetString now stores. The unattended test that builds its own AppFakes per case should use the same preparation step rather than its own directory loop.

The tests need no new assertions; the point is that every existing expectation still holds against the shared setup and the general doubles: registry values and handle counts after install, shortcut order and targets, empty writes and shortcuts on failure paths, and the per-CSIDL failure messages.